Clicking the movie's cover picture on the card view does nothing today. A left click on that cover should open the picture preview with the picture file and a caption made of the original title, plus the year when one is known. Other images on the card, such as stars, logos or pictures of web addresses, should still behave as they do now. The preview should not get in the way of the click's own handling.

The card view already has an onImageClicked hook, and the main form is about to gain a picturePreview callback. Nothing in the form decides which image counts as the cover. I add coverPictureClicked on TOrvikMainFrm. It returns false unless a catalog is open, a row is selected, the record's PICTURE is non-empty and a preview callback is set. It turns the source into a local path when it is a file URL and compares that path, ignoring case, to PicturesFolder() plus PICTURE. It also checks that the file exists. I compare exact paths rather than just checking for any image under the pictures folder, so that other images under that folder don't open the preview.

The preview runs modally, so calling it inside the mouse release would block while the browser is still handling the click. I defer it with QTimer::singleShot(0) and check picturePreview again inside the lambda. Returning true lets the card skip the link action for that click. The caption uses "%1 (%2)" when YEAR is greater than 0 and otherwise the title alone.

Tests should cover:
- the matching cover with a year, and with no year;
- a cover path in different case;
- a file URL versus a plain path;
- a missing file;
- a non-cover image returning false;
- an unset callback, which does nothing.